When the encoding threads of a segmented run cannot start, for example because their stacks do not fit in the caller's address-space limit, the converter should not end with an unclear failure. It should exit with status 1 and give as its last line "Can't start the encoding threads:" followed by the system's reason. It should leave no output file. This must hold for one segment and for several.

Today only the call to `segmented->start()` in `encodeAll` is wrapped against a `std::system_error` and turned into `threadsFailure("encoding threads", …)`. But the encoders' threads do not start there. They probably start with the first segment inside `segmented.add()` in `encodeSegmented`. A run of one segment probably starts them only in `segmented->finish()`. So the exception thrown when a thread cannot be created escapes the guard. The catch around `start()` protects nothing and can go. I will catch where the threads actually start: around `add()` in the loop of `encodeSegmented`, and around `finish()` before `joinSummary()` is reported. `threadsFailure` has to move above `encodeSegmented` so that function can use it. Both catches give the same reason, so catching once higher up would lose nothing of where the failure happened; I catch at each start point instead.

The test runs with `RLIMIT_AS` at 400 MiB and 256 encoders, whose stacks alone take more than that. It uses a 3-second input and a 120-second input, so both start points are covered. It checks exit code 1, the exact last line ending "Resource temporarily unavailable.", and that no output file exists. Under ASan or TSan the test is skipped, because those sanitizers reserve far more address space than any such limit holds.